When Framewright starts while its settings path holds something that is not a regular file (a FIFO, a socket or a link to a device), and that thing is gone by the time the program quits on a signal such as SIGTERM, the settings changed during the run should be written out. An example is the sandbox-migration flag. The program should exit with the usual signal status and print no error messages. Today that save at signal time is not guaranteed, so settings set during the run can be lost.

The existing tests in this group check that the program neither blocks on nor reads a stored settings path that is no regular file. What they do not cover is what happens at a signal-driven Quit once that obstacle has been removed. The likely problem is that the start decides the settings cannot be written and remembers that, or keeps a handle on the odd file, so the later save either skips or targets the wrong thing. I want the save at quit time to look at the path afresh: if nothing blocks it anymore, write a normal file there. It should not reuse whatever judgement was made at start. The handling of the non-regular file at start should stay exactly as it is now. Where that state is cached still needs a look.

The test loops over the fifo, socket and deviceLink kinds. For each one it waits until queue.json exists, which shows startup has finished. It then removes the settings path and sends SIGTERM. It checks that the exit status is 128 + SIGTERM, that stderr has no "Framewright: " message, and that DidMigrateFromSandboxContainer reads back as true from the settings path.